The table-driven coefficient decoder has to clamp every slot position to 63 and write its slots in reverse order, so that the zeros a code writes past the end of a block land somewhere harmless. This adds per-slot work in the hot loop. The goal is for positions past the block to be handled by the tables themselves, so that the decoder can index them directly in natural order without producing wrong coefficients.

Today the dequant factor rows hold 64 entries, one per scan position. The position, offset and run-mask tables are also sized to the block. In the slot loop of decodeComponent, each position is clamped with std::min(first + i, 63u), and the slots run from last to first, so that a zero clamped onto position 63 is then overwritten by the code's real value. The run mask index is clamped in the same way. I'd rather extend every table out to kScanPositions. Positions from 64 on then map to kDiscardedCoefficient, a spare slot after the three blocks in CoefficientBlocks, with a mask of 0. With that in place, the clamps and the reversed order both go.

In this header, DequantTables becomes kScanPositions wide, which is why it now includes geometry_tables.h. buildDequantTables has to zero entries 64 and up so the discarded slot only ever gets zeros. The static_assert on kSkipLimit + kFixedSlots bounds the indexing. samplesInRange should scan only the first 3 * 64 values. A test should decode a code whose slots run past position 63 and check that coefficient 63 and the block masks come out right.